Each timeline point stores a full event-line id, even though it already records the slot that id belongs to. Since drawing and every rebuild walk over all points, I want each point kept smaller while callers can still get the event line's id from it.

Today TimelinePoint holds `slot` (the FileSlot index 0..9) and also a whole `EventId id{}`. Judging by how an id is built from a slot and a serial, the id probably repeats the slot that sits beside it. That duplication makes every point larger, and the drawing code plus each rebuild iterate over all of them, so the extra size costs memory and cache on the hot path. I plan to keep only the serial, as a `std::uint64_t` that defaults to 0, and turn `id()` into an accessor that puts the id back together as `{slot, serial}`. Using an accessor instead of a cached copy means slot and id can never disagree.

The `<cstdint>` include is needed for the new field. Everything that reads `point.id` or assigns `id` when building points still has to move to `id()` and to setting `serial`, and I need to check that EventId really can be brace-initialised from slot and serial in that order. A test should show that `id()` on a built point equals the id the point was built from, including for slots other than 0.